The repair category summaries (settled and open) and the mechanic summary should be cheaper to run, and each should produce the same numbers it produces now. The category summaries currently build the full per-order listing first and then regroup it, which is more work than a summary needs. The mechanic summary groups twice. There is one exception: the open-orders category summary should total each order's parts amounts after rounding them per order. That way the category rows agree with the per-order figures users see, and totals do not drift by cents.

Right now `settled` and `open` reuse `settledOrdersCte` and `openOrdersCte`. Those helpers build the per-order listings that the drill-down reports also use. The summary wraps that CTE as `o`, groups it by `flmc` into `g`, and appends a '合计' row computed from `g`. The result is correct, but a summary that only needs a handful of sums per category pays for every column and join the detail CTE carries. `mechanics` also has an inner CTE `i` grouped by mechanic and order, then regroups by mechanic only to count the orders.

For the settled summary I want to aggregate straight from `wx_receive` joined to `wx_expense`. I filter with a `SqlFilter` on `e.jszt = '已结'` and a `days` range on `e.js_date`, and group by `coalesce(r.flmc, '')` so orders without a category land in one blank group instead of a NULL one. The '合计' row stays derived from `g`, and `kSettledColumns` and `kSettledSums` keep the output columns unchanged. The filter conditions are meant to match what `settledOrdersCte` applies; I still need to check that helper. If it joins anything else, or treats an order with several settled expense rows differently, the counts would diverge. The comparison test against the detail listing should catch that.

The open summary has one intentional change. Parts lines from `pjllmx` joined to `pjllmxsum` are filtered by `s.ll_date`. They are summed per `wx_no` and rounded with `round2` at that level into `l`, and only then joined to `wx_receive` and grouped by category. Rounding per order before summing makes the category total equal the sum of the per-order amounts as displayed, which is the consistency I want. Orders are excluded when `coalesce(r.wxjd, '')` is '已结' or '作废'. Because of the coalesce, an order with a NULL `wxjd` counts as open. I don't need `count(DISTINCT ...)` here, because `l` already holds one row per order and `count(*)` in `g` counts orders. The final rows still round `llf` and `cbe` with `round2`, and the '合计' row sums from `g`.

For mechanics, `count(DISTINCT x.wx_no)` grouped by `coalesce(x.wx_man, '')` gives the same per-mechanic order count as counting the rows of `i`. The sums of `man_haur` and `wxgsjine` are unaffected because no rounding happened in `i`. So a single grouping is enough. The '合计' line sums `wxtc` across mechanics, which means it counts mechanic–order pairs, not distinct orders. An order two mechanics worked on is counted twice. That is the same total as before, and I'll note it in a comment so nobody "fixes" it.

I could have kept reusing the order CTEs and only tweaked them. But those CTEs serve the drill-down lists, and changing their shape or rounding for the summaries would ripple into `settledOrders` and its siblings. Writing the summary queries directly keeps the detail reports untouched.

The test harness compares each report against a reference query. The reference for the open categories must now sum `m.llqty * m.llprice` and `m.llqty * m.costprice` per `s.wx_no` with `round2` in a subquery. It should then count orders with `count(*)` per `r.flmc`, over the same `ll_date` half-open range, excluding '已结' and '作废'. The test should pin the per-order rounding and the order counts. It should also keep covering the settled categories and the mechanics totals, so the single-pass queries are shown to agree with independent computations over the same date bounds. One gap remains: the reference uses a bare `r.wxjd NOT IN`, so it would not agree on orders with a NULL `wxjd`. That needs a look when the data contains them.